Loading, merging and saving a list take their file name from a shared setting, settings.current_file, which callers must set first. This hidden step is easy to forget and leaves stale state behind. The file to act on should be passed directly in each call.

Today LoadThisFile reads settings.current_file. It clears the main set, waits for any conversion of that file, and picks a text form. A ".txt" file with the channel-list header is its own text form. A ".txt" file with the script header runs the script, after which current_file is restored. Any file not ending in ".txt" is converted into the work folder. MergeThisFile, SaveThisFile and WriteChannelList also depend on settings set up beforehand, so every caller, tests included, assigns current_file, and sometimes text_file, just before the call. I'm making the file an argument. LoadThisFile still stores it in current_file, since other code probably reads it. I'm also moving the text-form choice into PrepareTextForm so it can be reused. A ".txt" file without the channel-list header then leaves text_file empty.

In this test file, the read-back helper and the split test now pass the piece's file straight to LoadThisFile instead of setting reader.settings.current_file first. The split test should still check that each converted piece loads back and that its text form matches the expected text.